Pointer input is scaled from the view to the phone's frame through a single "show size" kept on the device. That breaks as soon as the same device is drawn in more than one place, or a view is resized, because the last size written wins for every view. A click in a small tile can then land in the wrong spot on the phone. Each mouse event should be scaled by the size of the view it actually came from, so a point maps to the same place on the phone whether the view is a tile or enlarged.

Right now the tests first call setShowSize on the device (540×1200 for the group host, 360×800 for the controller fixture, the full frame in the virtual-fleet test). Then they call handleMouseEvent with just a type, coordinates and buttons. The controller reads that stored size back to turn view coordinates into frame coordinates. The stored size is shared state on the Device. So two views of one device, a tile and an enlarged view, overwrite each other's value. Whichever set it last decides how the other's clicks are scaled. That shared value is the root of the problem.

I'd rather have handleMouseEvent take the view's width and height with every call than keep a per-view map on the device. The caller always knows the size it is drawing at, so handing it over with the event leaves nothing stale to look up. This changes the signature everywhere. QML or widget callers must pass their own size, and every test that used setShowSize must now pass the size instead: the group test's press, moves and release, and the latency loop with 540×1200. setShowSize can probably go once nothing reads it, but its remaining users still need a look.

Edge cases carry over from the old wait-for-sizes logic. With no decoded frame yet, nothing should be sent. A view with a zero dimension should also send nothing rather than divide by zero. The controller test should pin these down. It should also check that a point in a 360×800 tile and the matching point in a 540×1200 view both reach the same frame position on a 1080×2400 frame. In this file, the existing check that half a view pixel rounds to one host pixel must still hold with the size passed explicitly.